The kel3-tray help text spells out KEL3_TRAY_PROTOCOL's accepted words ("StatusNotifierItem or XEmbed") and its default by hand, and --version prints a hard-coded "0.1.0". Both can drift. The help can fall out of step with the protocols the program actually knows, and the version can fall out of step with the project's version. The wanted outcome: --help lists the words and the default preference as the tray protocols themselves define them, and --version reports the project's real version. Both should be covered by tests that run the program.

Today the tray program's main answers --help by writing the constant kHelp as it is, and that text has two fixed lines for KEL3_TRAY_PROTOCOL. --version prints "kel3-tray 0.1.0" followed by TrayProtocolsBuilt() and WindowSystemsBuilt(). The tray side now keeps the protocols in one table of rows, in order of preference. That side exposes TrayProtocolChoices(), whose value is the rows' names joined with " or ". A version macro, KEL3_VERSION, lives in platform/base/version.h. The help is the last place that still repeats the protocol names by hand.

I will keep kHelp as a single string and put one %s where the two lines were. --help then prints it through printf with the generated lines. This puts one rule on kHelp: it must contain no other percent sign, or printf will read that as a conversion. I note in a comment beside the constant that the lines go in at the one %s. The alternative is to split kHelp into two halves around the protocol lines. That works too, but it breaks the text into pieces and makes it harder to read as the user sees it.

A small HelpProtocols() builds the lines from TrayProtocolChoices(). It looks for the first " or ". Everything before it is the preferred protocol, and the rest is the fallback: "A when the desktop has its host, else B". If there is only one protocol, no " or " is found and the default is just that name. With three or more, the "else" part becomes "B or C". That wording is acceptable, but the phrase "when the desktop has its host" really describes StatusNotifierItem. It is probably worth checking again if a protocol is ever added ahead of it. For --version, I concatenate KEL3_VERSION into the format string as a literal, so the version is no longer a fixed "0.1.0".

The tests run the built program. One shared helper runs it with a given switch and returns its standard output and its exit status. The --version test compares the output against a string built with KEL3_VERSION, so the test does not hard-code a version either. A new --help test requires exit code 0 and the exact two KEL3_TRAY_PROTOCOL lines. It also checks for the exit-code line for 10, which shows that text after the %s is still printed.